When a radio session fails or is stopped, callers such as the fleet job are told only the outcome. They don't learn why it ended, or that the radio may now hold a partly written configuration. Records and result details should state the reason, such as no answer, model mismatch or a stop midway, and should flag a half-written radio.

Right now CRadioSession only logs and shows an error when things go wrong, and then calls Finish with a SessionOutcome. The incomplete-write text goes to the log and the dialog, nowhere else. A fleet job that gets Cancelled can't tell whether the radio was touched. So I'll keep two pieces of per-session state in the header. One is a flag saying the radio was left incomplete, exposed through LeftIncomplete(). The other is a list of end reasons for the Ended event, which will carry them through a pointer in SessionEvent. I'll also add a static accessor, so callers can reuse the exact logged incomplete-write sentence instead of copying the string.

Both fields have to be reset in Begin, or a stale flag from an earlier run would leak into a later one. The flag gets set only where the write had really started: in Cancel when WriteStarted() holds, and on the write and alignment-write retry failures when data went out. Each failure path fills its own reason: read refused, model mismatch, no answer or stopped answering, and stopped. Tests should check that a cancel after the first block reports incomplete, that one before it does not, and that a fresh session clears both.